The DB grid tests spell out row names by hand. They fill a small char buffer with snprintf and the format "N%02d" each time they need the name of a row. The test data header does the same thing when it builds the rows. The same naming rule now lives in several places and could drift apart. I want a single source for the name of the ith row that everything uses.

Several tests also put an EXPECT_EQ as the unbraced body of an if. I want those braced so the condition and its check read clearly.

Right now `KeysMoveTheDatasetAsTheKeyTableSays` builds `paged` in an 8-byte buffer with "N%02d" from `1 + page`. `TheScrollBarHasThreePositionsAndItsThumbPages` does the same with `1 + c.moved`. `PeopleRows` in the shared header formats each NAME the same way. So the tests recompute the fixture's naming rule instead of asking the fixture for it. The header is where that rule belongs, so I'll give it a `PersonName(i)` helper returning "N0" + i below 10 and "N" + i otherwise. That matches "%02d" for the positive indices used here. `PeopleRows` will call it, and both grid tests will compare against it. `paged` becomes a `const std::string`. That still works with the `c.name` comparisons and with `EXPECT_EQ(name(), ...)`, which means `name()` probably returns a std::string. I should confirm that.

The other change is style. The single-statement `if (...) EXPECT_EQ(...)` gets braces, both in this file and in the other test files that use the pattern. That way the gtest macro's expansion can't be misread as the if's body, and compilers are less likely to warn about dangling else. The behaviour of each test stays the same: the same names, the same conditions, the same messages. So the check is that every affected test still passes unchanged. Any other place that formats "N%02d" by hand probably needs a look too.